The preview can export a report to PDF, CSV, plain text and HTML, but none of these opens well in a word processor. Users who want to edit an exported report in Word or WPS lose the layout, fonts, frames and pictures. Please add RTF to the export choices, including the save dialog's file types and picking it by the ".rtf" extension. Each page should keep its size and orientation. Items should stay where they stand on the page, and Chinese text must come through intact. A folder that cannot be written should fail the same way it does for the other formats.

Today exportReport switches over ExportFormat { Pdf, Csv, Text, Html, Prepared }, and formatOfFile maps the suffixes csv, txt, html/htm and the prepared suffix to a format. The text writers each flatten a PreparedReport in their own way. htmlText builds a table per page, and plainText lays rows out by position. None of them keeps the exact horizontal placement, the fonts, the cell frames and the pictures in a form a word processor can edit. PDF keeps the look but cannot be edited. That is the gap.

I'll generate RTF myself as a QByteArray in rtfText, with writeRtf handing it to the existing writeFile, so the failure behaviour matches the other writers. I model each page as a section and each band as one table row. Absolutely positioned frames could place items exactly, but word processors handle them unevenly and they are awkward to edit. Table rows are what every RTF reader understands. I group items by bandRow in a QMap so rows come out in band order, and sort each row by rect.left(). Each item becomes a cell whose \cellx right edge is the item's right edge in twips. When an item starts more than 10 twips past the current x, an empty cell fills the gap. The row's \trleft is the first item's left edge, and its height covers the lowest bottom. I set page margins to zero in the section, because item positions are already measured from the paper edge. The space above a band becomes an empty paragraph with exact negative line spacing, but only if the gap exceeds 20 twips. Lines and Rects are left out, since a table cannot draw them. The frames the other items carry go on their cells instead.

For styling, a small RtfTables class collects fonts and colours as they are used and emits \fonttbl and \colortbl in the header, ahead of the pages. Colour index 0 stays "automatic" for invalid colours. The default font is registered first, so it is \f0 to match \deff0. Text cells carry \f, \fs (size × 2, with 10 pt when the size is not positive), bold, italic, underline and \cf. Cell fill uses \clcbpat. Vertical alignment uses \clvertalb or \clvertalc, and horizontal alignment uses \ql, \qc or \qr. Pictures reuse pictureBytes, the PNG encoding, written as hex under \pngblip and scaled to fit the cell keeping aspect. Border widths are clamped to 1..75 twips.

For escaping, backslash and braces need escaping. Newline becomes \line and tab becomes \tab. \r is dropped, as are other control characters. Everything at 0x80 and above becomes \uN?, with N written as a signed 16-bit value as RTF expects, and \uc1 tells readers to skip one fallback character. I declare \ansicpg936 and \fcharset134 so Chinese readers pick a GB font. Overlapping items must not make \cellx go backwards, so each right edge is at least x + 20. The row height has a floor of 20 twips. The first page opens with \sectd and later pages with \sect\sectd\sbkpage. A page wider than it is tall gets \lndscpsxn.

Around it, Rtf goes into the enum before Prepared, along with the header declarations, the exportReport case, the "rtf" suffix and an RTF entry in exportFilter. The preview's export tooltip and its "cannot export" message need RTF added too. While here, I'll move the prepared-file constants below the new RTF helpers so the helpers sit next to pictureBytes.

A test should check that the output starts with {\rtf1 and that braces balance once escaped ones are skipped. It should also read the text back through the \u escapes and find a braced, backslashed Chinese title intact, with rows in order. It should pin the exact \trleft and \cellx sequence for a heading row that has a gap, and the border control words on a framed bold item. Further checks: one section break for two pages, one landscape page, and the default font in the font table. The writers-refuse-folder test, the extension test and the preview export test each need an rtf case.